Every header sits flat under the ost include directory: core utilities, image types, EXIF handling, filters and FreeImage glue all share one folder. That makes it hard to see which area a header belongs to. The headers should be grouped by subsystem, and every include path should keep resolving.

This header pulls in nine local headers by their flat "ost/..." paths: array, exception, exif_tag_map, image_crossbreed, image_plane, image_simple, image_storage_traits, image_threaded_process and pixel. Once the headers move into subdirectories, those paths stop resolving. I am sorting them by role. array, exception, image_threaded_process, option_registry, timer, thread_pool and write_file_synced go to core. The image types and pixel go to image. exif_tag_map and exiftool go to exiftool, the blur and shadow headers go to filters, and the FreeImage bridge goes to freeimage. image_threaded_process is a band runner rather than an image type, so I put it in core even though its name says image. I could keep the headers flat and add extra include directories to the build, but full prefixed paths keep each include unambiguous.

The same rewrite has to reach every other consumer. That includes the benchmark, the tests, the filter and shadow sources, and one header that used bare quoted names like "exif_tag_map.h", which resolved only because the file sat beside it. I also need to check that the build's install and source lists follow the new layout. No behaviour changes, so a clean full build, including the tests and the benchmark, is the real check. An existing test suite passing confirms nothing else moved.